Each benchmark program builds its own throwaway home folder and points HOME and the XDG variables at it by hand. Each also carries its own copies of the "time this in milliseconds" and "median of these timings" helpers. The copies have already drifted: some set XDG_DATA_HOME and some don't. The large-files benchmark is one of these. I want every benchmark to get its isolated home, its single timings and its medians from one shared place. That way they all keep the user's real files and settings out of reach in the same way, and they report medians computed the same way.

The large-files benchmark's main creates a QTemporaryDir and checks that it is valid. Before constructing QGuiApplication, it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory. It also defines a local medianMs, which sorts the run timings and takes the element at size/2. The table scroll loop uses it. The filter and sort section does the same job inline, with a QElapsedTimer around change.apply, followed by a sort and the same size/2 pick. The trash, cache, app-scan, Smart Clean and duplicates benchmarks each repeat some version of this. That is why they disagree on which variables they redirect.

I'll give the shared support header three pieces. The first is a home object that owns the temporary directory and sets all three variables, so the benchmark that needs XDG_DATA_HOME keeps it. The second is timeMs for a single callable. The third is median over a vector, with medianMs built from the two. I'd rather not just leave each file's helper in place and fix the drift one file at a time, because the drift is exactly what that approach produced. Here the home becomes a const Bench::TempHome in main, declared before the application so the environment is set first. The inline filter loop becomes a timeMs(change.apply) call per run and a median over the moved vector. The scroll step calls Bench::medianMs. The local medianMs and the QTemporaryDir include go away.

The median has to keep picking the element at index size/2 after sorting. The scroll benchmark runs 300 times, an even count, so a switch to averaging the two middle values would quietly shift its numbers. The duplicates report prints the minimum beside the median and no longer sorts its own copy, so median must not depend on the caller having sorted. It should take its input by value, or sort a copy, so a vector passed by const reference still works. The home object must live until main returns so the directory isn't removed while the model is still using it. The isValid early return keeps its value of 1 in this file.

The other benchmarks switch to the same helpers. The Smart Clean one also drops its private ready() in favour of FutureResult::ready, which it now includes. To check the result, I'll run the large-files benchmark and confirm that HOME and both XDG paths resolve inside the temporary folder, and that the printed lines keep their format. I'll also check median against a hand-picked even-length vector.